Round-tripping a DXF drawing loses things today. Any section beyond HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS, such as a preview picture's, is dropped on write. A table's own head loses groups the host does not model, such as its extension dictionary. An R2004 drawing comes back as AC1015, even though the R2000 form the writer produces is also valid R2004. Written files should keep those sections in the places they stood, keep each table head's extra groups, and keep R2004 drawings at their version, so that saving changes no more than the user did.

Today the writer emits a fixed run of sections: HEADER, CLASSES, then body() writes tables, blocks, entities and objects, then EOF. Nothing else gets written, so any other section the file had simply disappears. tableStart writes the TABLE head straight through g and h with a fixed set of groups: 0, 2, 5, 330 "0", 100 AcDbSymbolTable, and 70 with the count. That leaves no room for an extension dictionary or other groups the file gave the head. $ACADVER keeps the drawing's version only when it is AC1021 or later and writes AC1015 for everything else, AC1018 included.

On the reader side, KeptGroups is gaining a list of Section records. Each holds the section's name, the name of the last written section before it (empty when there was none), and its groups. The writer only has to put each one back after the matching written section. I'll add keptSections(after). It walks m_keptGroups->sections and, for each section whose after matches, writes SECTION, the section's name, its groups and ENDSEC. I call it with "" at the very start of header(), then after HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS. Keying on the preceding section, rather than an index, holds up when sections are reordered or when the file lacks some of ours. For example, a section that came after a missing CLASSES would be recorded after HEADER, assuming the reader records the last written section it actually saw; that needs a check. Several kept sections that share the same after come out in file order, because the vector is iterated in order. With no kept store the call does nothing.

For table heads, the reader will keep the extra groups under the table's handle in extras, with the usual kPlace markers. The writer already has a mechanism for this: RecordGroups plus withKept(own, extrasOf(handle)) interleaves kept runs among the writer's groups. So tableStart should build its groups into a RecordGroups and hand them to withKept, rather than write directly. RecordGroups lives in an anonymous namespace declared after the old tableStart, so tableStart has to move below it. Handle and owner become strings, dxf::hex(handle) and "0", so that they sit in the group list like any others. When a table has no extras, the output should be the same as before.

The version rule becomes a free function, writtenDxfVersion, declared in the header so that tests and other callers can share it. It returns the drawing's own version when that is AC1018 or at least AC1021, and AC1015 otherwise. The string comparison behaves as before for the AC10xx codes. AC1018 is listed explicitly because AC1015 < AC1018 < AC1021 and it has to be picked out on its own. Versions older than AC1015 still become AC1015. The comment in the DXF header describing the versions needs updating to match.

Edge cases: kept sections are expected before HEADER, so keptSections("") must run before HEADER is written. The written sections are always all emitted, even when the source lacked one, so a kept section's after always names a point that exists. isWrittenSection on the reader side has to list the same six names the writer emits; otherwise a section could be kept under an after that never occurs, and it would then be lost silently.

Tests should cover these cases:
- A file with a THUMBNAILIMAGE-like section after OBJECTS, and another before HEADER, round-trips with both sections in place and byte-equal groups.
- A LAYER table head with a 102 {ACAD_XDICTIONARY group keeps it in the same position.
- AC1018 stays AC1018, AC1024 stays, and AC1012 and AC1015 come out as AC1015.